The king ladder, the story board and the teacher pages have screens, but the data set that lists the game's files does not know their assets. Their music, their action files and the story's help pictures are missing from the list. So they are never checked, loaded or generated with the rest, and those screens cannot find what they draw and play. The data set should list every file these screens use, with the right kind, action count and palette count. That way they load and verify like the stone, puzzle and pomu files already do.

The data set is a constant array of entries. Each one names a file, its kind (wave, action file, picture), an action count, a palette count and an optional action table. Wave entries are written with a count of 1 and 0 palettes. Pictures use zeros. Action files give the action count from a layout namespace, and the stone, puzzle and pomu files also attach an action table through MJ_ACTIONS. Nothing in the set covers the new king ladder, story and teacher screens. Probably nothing loads or checks their files.

The counts already live in the new shared layout header, king_story_layout.h. It gives layout::king::kFile with kActions and kPalettes (31 and 2). It gives layout::story::kFile with kActions (72) and kIntroFile, where the intro page is a single action. It also gives the story ending and teacher namespaces. So I include that header and refer to its constants instead of repeating numbers. That keeps the screens, the asset generator and this list in agreement. The king file is the one entry with two palettes, because its font uses palette 1. The story board, the intro page, the ending and the teacher files all take a single palette.

The teacher pages are four ROM files. Pages 1, 3 and 4 use kActionsSingle and page 2 uses kActionsDouble. I spell out their paths directly, because the header has no per-page file constant that I rely on. The story's help pictures follow the pattern "story\help%02d.tga". Only some squares have a page, so I list exactly those numbers and skip the others rather than generate all 28. Which squares have help is something I must keep matching against the story model and the generator. A listed file that is never produced, or a page the screen asks for that is not listed, would fail in loading or verification.

The music comes in as waves next to the existing music entries: shenhei, story1, story2, win and lost. The story screen holds handles for story1, the win music and the lost music. I place the whole block before the stone entry with a short comment. I do not attach action tables for now. Those entries carry nullptr and 0, as the music and picture entries do, since the new screens look actions up by number through the layout constants.

Other places have to agree. The asset generator must produce every file named here, with the same action and palette counts. Any code that indexes into the data set by position may be thrown off by inserting the entries before stone. That needs a look, and if anything relies on fixed positions the block may need to go at the end instead.

A test should load the data set and check three things. Each new entry must resolve to a generated file. Each action file's real action count must equal the constant listed: 31 for king.rom, 72 for story.rom and 1 for saystory.rom. And king.rom must carry two palettes. It should also confirm that every help page the story screen can request for a square is present in the list.